Every raw-value enum, MeetingPlatform among them, spells its wire strings twice. They appear once as comments beside the enumerators and again in a separately written rawValue function and allCases list. The two copies can drift apart without anything noticing. Each enum should declare its case-to-text pairs once, in the header, and that single table should drive both reading and writing.

Today MeetingPlatform is a plain enum class. Its raw texts ("google_meet", "zoom", "microsoft_teams", "other") live only in trailing comments. The header declares rawValue(MeetingPlatform) and an allCases specialisation, so the real mapping sits elsewhere and probably repeats the same strings by hand. Decoding must reject unknown text rather than fall back to `other`. That depends on allCases and rawValue agreeing, and nothing enforces it. Other enums such as UserRole, CompanyType and CompanyFeature, and the test's Colour, follow the same pattern and are moving to a constexpr rawValues overload that returns a rawValueTable.

I'm doing MeetingPlatform the same way. I collapse the enum to one line and return a table of the four pairs. The header no longer needs QString. The old out-of-line definitions of rawValue and allCases<MeetingPlatform> probably have to go, or they will conflict with whatever generic rawValue that raw_value_enum.h provides; that still needs a look. A test should check that every case round-trips and that a text such as "Zoom" fails to decode instead of becoming `other`.